The map view's mouse and keyboard handlers, and the methods for choosing a tool and a cursor, are empty placeholders here. Clicking, dragging, double-clicking, pressing keys and switching tools do nothing on the map. Real interactive editing behaviour is needed so users can edit maps.

In this file TZemMap's MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyUp are empty bodies. SetCurrentTool only stores the tool in Edit.CurrentTool. ChooseCursor always returns crStandard whatever position and state it gets. Because of this the editor never reacts to input, and the cursor gives no hint about what a click would do. Other placeholders stay where they are next to them: HitPointHandle, HitRotateHandle, SelectAt, and AddVertexAtMenuPoint returning false. My plan is to take these input and tool definitions out of this file and write full implementations in a dedicated source. If I filled them in here instead, this file would go on mixing stubs with real code. Keeping both would also break the build with duplicate definitions, so the stubs must go.

The new implementation has to keep Edit.CurrentTool updated as SetCurrentTool does today. It probably also needs to reset any drag that is in progress when the tool changes. I still need to check that the build system compiles the new file. Tests should cover a few cases. A mouse down followed by a mouse up with no move must not leave a half-finished drag. Key handling must respect the shift state. ChooseCursor must still return crStandard when nothing is under the pointer.